The backyard tests build their scenarios in several different ways. Some use a backyard-only session helper that plays the place as soon as it is built. Others build a bare session and set the greeting flag, the rock countdown and the chapter by hand. Several keep their own case struct and row-number arithmetic. The shed and shared-command tests have their own copies of the same scaffolding. I want the backyard tests to use the same setup and answer-checking that the other place tests use, so every place's tests read alike and a fix to the scaffolding applies everywhere.

Today this file includes InPlace.hpp and declares its own Lines alias. It leans on InBackyard, a session that takes an edition, a state setup and the typed lines. It probably plays Step::Backyard in its constructor, since none of its tests call playFrom themselves. The dog-wish and reward tests skip it and use a plain Session, as the new-game test does. TheDogNamesItsWishByChapter sets chapter and greetingShown by hand, then checks the last transcript entry against console.row() minus one. EachRewardPrintsThePasswordOfTheNewChapter also sets greetingShown and rockCountdown = -1 by hand and builds its expected rows from 34 in a loop. WrongGiftsAndMissingItemsAnswerOrFallThrough has its own Case struct with a function-pointer setUp and compares against "34 " plus the answer.

The shed and shared-command tests are moving onto a common Play.hpp. It offers an AtPlace session built from an edition, a setup and lines, plus a chapter setup, inChapter, and a Lines alias. The shed tests drop their private AtShed and withoutRow helpers. Keeping a backyard-only helper and three hand-rolled patterns here would leave this file the odd one out. So I switch the include to Play.hpp and drop the local Lines.

The two table tests become calls to expectAnswers with Step::Backyard. Each row gives the edition, the typed line, the expected answer and, where needed, a setup: inChapter(n) for the dog's wishes, or a small lambda for the gift and camera cases. Rows with nothing to prepare leave the setup out. The dog table mixes editions and chapters 0 through 5. It includes the trailing-space "TALK DOG " row and the cross-edition phrasings that must fall through to I DON'T UNDERSTAND or NO ENTIENDO. Every row has to carry over unchanged. One thing to check is how expectAnswers finds the answer row. The dog test read it from the console cursor, and the gift test hard-coded row 34. Both should agree for a single command typed after the backyard description, but I want to confirm that before trusting the conversion.

The reward test keeps its own loop, because it compares several lines and adds "picture backyard5.grh" when the chapter is 4. I build it as an AtPlace whose setup sets the chapter and the item through the member pointer. That lambda captures the case, so AtPlace has to accept a capturing callable and not a plain function pointer. The old InBackyard cases were captureless, so that did not matter before. The row loop becomes fromRow(34, c.lines). The state I read for the later checks now comes from session.game.state after the play. The explicit greetingShown and rockCountdown settings disappear. That is only correct if AtPlace, or the session under it, still sets the greeting as shown and the rock idle. This needs a look in Play.hpp, because a live countdown would add lines and shift every expected row.

The remaining tests swap InBackyard for AtPlace with the same setup and lines. Each now calls playFrom(Step::Backyard) itself, since AtPlace serves every place and cannot know which one to start. That covers the aerosol sequence, heat at 3, the countdown from 4, the LOOK blanking below row 35 and the wrap from row 39 to 29. Their expected transcripts stay exactly as they are.

These tests have to keep pinning the same behaviour after the move. Each chapter gets its own dog wish in both editions and other phrasings fall through, and each reward prints the new chapter's password lines from row 34. The backyard-only case remains the picture after chapter 4. Wrong gifts and missing items answer at row 34. Since the expected text does not change, a failure after the switch points to a difference between the old and new helpers, not to the game.